The explanations this fixed-pattern code produces for rejecting a candidate, and the figures line it records in its trace, are written into small fixed-size character buffers and get silently cut off when the text runs long. This happens most with the trace line, which appends the verdict's own figures, and with the "picture still" reason, which embeds a caller-supplied description. Every reason and trace line should come out whole, whatever its length, with the wording and number formatting unchanged. Truncated diagnostics mislead whoever reads the trace to work out why a pattern was accepted or rejected.

Each rule function here (picture_still, picture_moves_across, across_differs, halves_differ, within_error, too_faint, picture_repeats, not_a_line, too_strong) works the same way when it fires. It declares a char array of 80, 120 or 160 bytes, calls std::snprintf into it and assigns the array to the why string. FixedPattern::note does the same with a 400-byte text buffer and assigns it to d.figures. snprintf never overruns, but it truncates without any signal, and nothing checks its return value.

For most of the rules the fixed parts of the text are short, so truncation needs extreme numbers. picture_still is different. It splices in the caller's what string, so its length depends on the caller. note is worse. After about a hundred and sixty characters of its own text it appends the optional repeats clause and then v.figures, which is another rule's explanation of unbounded length. That last field is exactly where the interesting detail is, and it is the part that gets lost.

I could enlarge the buffers, but that only moves the limit and leaves every call site guessing a size. I could also build the strings with ostringstream, but that would mean re-expressing every %.2f and %.1f%% through stream manipulators, and the wording and precision of these messages should stay byte-for-byte the same. So I'll keep the printf format strings exactly as they are and pass them to printed, a helper that formats printf-style straight into a std::string of the needed length. I still need to check whether that helper already exists and is declared before these functions, or whether I add it. Either way it should measure first with vsnprintf on a va_copy of the arguments and then format into a string of that size. It should also carry a format attribute where the compiler supports one, so mismatched arguments still get flagged as they do with snprintf today.

The edge cases are mostly in that helper. A zero-length result has to give an empty string. A negative return from the measuring call, meaning an encoding error, should give an empty string rather than a resize to a huge size. Reusing the va_list without copying it is undefined, so the copy matters. In too_faint the shared buffer was declared once and used on both branches, and each branch now just assigns its own result. The logic that decides when a rule fires is not touched. Each early return and each comparison against p.fixed_min_frames, p.fixed_min_motion, p.fixed_min_agreement and the rest stays as it is, and picture_moves_across keeps its fixed message for an unknown motion.

One buffer stays fixed on purpose: the 80-byte repeats clause in note. Its content is a short constant phrase around one integer and one two-decimal number, so it fits for any realistic values, and it is then copied into the now unbounded figures line. I'm leaving it alone, though it could be converted later for uniformity. Any other places in the project that format reasons into fixed buffers probably deserve the same treatment, but that needs a separate look.

A test should run note with a Verdict whose figures string is several hundred characters long and check that d.figures ends with the whole of it. It should call picture_still with a long what and check that the entire description and the closing "cannot be told from it" appear in why. It should also compare a few ordinary messages against their exact expected text, for instance too_strong's "%.2f levels RMS" and picture_moves_across's percentage, to show that the formatting has not changed.